In this header, the brace initialisers for the layout constants are written with a space before the opening brace and padding inside the braces. That doesn't match how the rest of the codebase formats braced initialisation, so it makes the file inconsistent and leaves formatter noise in future changes. Bring these declarations in line with the project's style without changing any value.

The constants kInsertKeyArea, kSendKeyArea, kBlendDesignArea, kLogoDesignArea and kPrintLayoutKeys are all brace-initialised in the form "name { a, b }". That is a space before the brace and padding on both sides of the contents. The project's formatter most likely produces "name{a, b}", as its clang-format settings would if Cpp11BracedListStyle is on, so this file stands out. I'll confirm that against the config before running it. Each time someone runs the formatter over the file, these lines turn into unrelated whitespace churn.

I'll apply the formatter's output rather than hand-editing a different style, so the file settles and stays settled. The kPrintLayoutKeys array spans two lines, so its continuation line has to move to line up with the first element after the new opening brace, two columns further left. Everything else stays as it is: the numeric values, kArtToDesign, kFaceThumbFraction and the comments. The only thing that changes is token spacing, so the code means the same and no behaviour test is needed. The check is simply that the formatter in dry-run or check mode reports nothing for this file, and that the build still compiles. Other headers may have the same spacing and will probably need the same pass.